When a user types a value in a unit other than the model's base unit, such as 200 CFM, the model rounds it in its base unit and the value can come back slightly different. Today only this field remembers what was typed, so its own GetVal can disagree with the model. The value typed, in the unit shown, should be what the model holds and what every reader sees.

Today CommitText rounds the typed number half-even to a scroll step. It clamps that step to the scroll bar's minimum and maximum, converts it to the base unit through BaseOfStep, and calls SetVal. It then keeps v_typed and v_typedIndex as a private copy. ShownValue returns that copy only when the unit index still matches and a probe copy of the model rounds it back to the same GetVal. ConvertUnit drops the copy when the unit or the value changes. So rounding happens in two places, and the typed value is known only to this widget. Its GetVal can differ from what the model reports elsewhere.

I want the model to round and clamp the typed value once, in the unit shown. The widget should then only ask the model for the step at a given unit index. That removes BaseOfStep, ShownValue, the stored copy, its reset in SetupWindow and ConvertUnit, and the catalogue rounding include. ScrollMoved should go through the same model entry point. Clamping then depends on the model's limits instead of the scroll bar's range, so I need to check that the two agree. A test should type 200 in CFM and read back 200 from both the model and the field. It should also switch units and back, and enter a value beyond the limit to check that it is clamped.